Today the simulated board reads KEL_PORT_OFFSET without checking it. Text that is not a number quietly becomes no offset at all, and a number that pushes the program's listening ports outside 1-65535 wraps them onto unrelated ports. Either way the program starts but listens somewhere other than where the user asked. Such an offset should instead stop the start-up, with a clear line naming the bad value and, for a range problem, which port it would move out of range. The start-up warnings should also appear together with the program's other warnings.

Right now `start()` takes KEL_PORT_OFFSET only when it is set and non-empty, and passes `std::atoi(offset)` straight to `sim::SimBoard::setPortOffset`. `atoi` cannot report a failure, so "abc" or "10x" gives 0 or a truncated value and the start goes ahead. Nothing checks the range either. A large offset moves a port past 65535, and once it is cut to 16 bits it lands on some other port. The user then sees a program that seems healthy but does not answer where it should.

I plan to parse with `strtol`, clearing `errno` first, and reject the value when parsing stops before the end of the string or `errno` is set. That covers trailing junk, input that is only whitespace (the end pointer stays on the first character) and overflow of `long`. For the range, the offset applies to every listening port, so only the extremes matter. The lowest is the PC link's TCP 5005 and the highest is the WiFi AT port 13769. I will keep them as two named constants with a comment saying where they come from. The valid range is then from 1 − 5005 up to 65535 − 13769, inclusive. When the offset is outside it, the message names the port that escapes (the lowest for a negative offset, the highest otherwise) and where it would land, then `start()` returns false like the other refusals. If more ports are added later, those constants probably need a look.

The error messages in this function currently go through `std::fprintf(stderr, …)`. Other places are moving to `board::Console::warn` so that warnings, including Qt's own messages, come out as whole lines among the program's warnings. I will switch the lock, scenario and scenario-warning messages here as well, and add the Console include. The message text stays the same.

A test should start the program with a non-numeric offset and with an offset just beyond each bound. In each case it should check that the program stops by itself and prints the matching line. The new environment-changes parameter of `runBeside` makes this easy. It is also worth checking that an offset exactly at a bound still starts, to pin down the inclusive limits.